The source no longer matches the project's formatting rules. Brace initializers carry padding spaces inside the braces, and several long constructor calls and declarations break at the wrong places. Running the formatter therefore shows spurious differences. The code should be brought into line with the formatter so that checks stay clean and future reviews show only real changes.

The test world struct declares its members with default member initializers written as `serviceConfig { settings }`, `api { ... }` and `analytics { true }`, with spaces inside the braces. The long `viewContext` initializer wraps after `favourites`, and `dragHistory` is left alone on the continuation line. The formatter, probably configured to drop brace padding and bin-pack arguments into aligned columns, wants `serviceConfig{settings}` and a two-line `viewContext{...}` with the arguments laid out in columns. The plugin context, the user control source, the page model header, the login header and the recording view have the same drift, so the formatter needs to run across all of them, not just this test file.

I am not editing these by hand, because manual spacing would drift again. Running the formatter keeps everything consistent with the tool. This is purely about whitespace. Initialization order, arguments and lambda captures all stay identical, so nothing about behavior changes. The only checks I need are that the build still succeeds and that the existing UI tests pass unchanged. A formatting check in CI should then report no differences.